When a number field in the network setup dialog holds text that is not a number, the error only echoes that text back. It does not say which field is wrong. The message should name the field by its on-screen caption, so the user knows what to fix. The same problem exists in the other setup dialogs.

Today ButtonExitClick in TFormNetSetup checks EditPort with PanelTextToInt. On failure it shows NotAnIntegerMessage(m_ui->EditPort->text()), sets focus back to the port edit and returns, so the dialog stays open. The message repeats the bad text but not the field. When the port is empty, the user gets a message with nothing useful in it. I want the message built from the edit widget itself, so a shared helper can look up the edit's caption. I'll pass the widget to NotANumberMessage from the new ui_common/field_caption.h header.

Finding the caption belongs in that one shared helper, not in each dialog. That way the RTC, sensor calibration and config panel refusals all word things the same way. The config panel needs an override for edits whose label is not named after them. The port edit probably needs no override, but I should check which label in the net setup form is its caption. A test should pin down that a non-numeric port gives a message naming the port caption, and that the dialog stays open with focus on the port edit.